The main window is slow to show its first picture. Its constructor does everything before the window can paint: it starts the link thread, opens the diagnostics channel voxbox uses, lists the ports and restores the saved one, and builds the settings page's help page and preview plus the Info page. The window should appear at once, with that work following just after.

Today the mainWidget constructor calls link->start, diagnostics->startChannel and restorePort. The contentWidget it builds also makes the Info page up front, and it loads the settings page's help page and font preview. None of this is needed for the first paint, but all of it runs before show() can put anything on screen. I want one idempotent completeStart() on the window that does the deferred part and then emits startCompleted. It runs by itself once the first paint has happened. In case no paint ever comes, showEvent arms a fallback timer, and startScheduled keeps it from being armed twice. Callers may also run it earlier: the screenshot stage does, so nothing races its first step.

Anything that relied on these things existing right after construction has to wait now. main must hook connectAtStart and the window icon to startCompleted. The Info page's signals must be forwarded through contentWidget, because that page may not exist yet. Tests should wait for isStartCompleted() before they check the port list, and they should confirm that calling completeStart twice does nothing the second time.